The stretch sampling maps each RPM value to a chart y-coordinate with its own inline formula and zero-ceiling guard. Other chart code probably repeats the same bottom-up axis mapping. I want one shared mapping used here too, so every chart places points the same way and handles a zero ceiling the same way.

Right now SampleStretchBetween computes point.y as sh - m * (sh / state.RpmCeiling), and only when RpmCeiling is non-zero. Otherwise y stays 0, as the comment beside it says. The x coordinate has the same kind of guard against a zero lastTime. The y mapping is a generic "value measured up from the bottom of an axis" conversion. Writing it inline invites small drift between call sites in rounding, in the order of the division, and in what happens at a zero ceiling. I plan to call a shared helper, AxisFromBottom, from base/chart_mapping.h. It takes the value, the ceiling and the height and returns an optional. Because it returns an optional, the "division fails, coordinate stays 0" behaviour is kept and no sentinel value is needed.

The detection file that also picks up this header probably has similar mappings worth checking. Tests should pin down that a zero RpmCeiling leaves y at 0. They should also check that a value equal to the ceiling maps to 0 and a value of 0 maps to sh. Results should match the old formula for ordinary values, including float-versus-double precision, which needs a look in the helper.